The twin finder treats every directory entry as a possible copy. Symlinks with one target, fifos and device nodes that share a name, size and time get listed as twins, and their bytes are counted as if they were wasted. Hard links to one inode also show up as separate copies, which inflates the twin total and invites deleting a "duplicate" that frees nothing. Times outside the range a FILETIME can hold are flattened, so files with different real times can match. Only regular files should be twins. Other entries should still be scanned, counted and findable by the filter. Hard links should count once. Times should compare as the file system keeps them.

Today the tree stores a file in 26 packed bytes: time, size, folder, ring link and 16 bits of attributes. InsertKey hashes and compares a TwinKey built from name, size and FILETIME. It has no idea what kind of entry it holds or which inode that entry is. So two symlinks named x with one target, or two fifos, meet every condition and join a group. A hard link in another folder joins as a real twin. The trash code probably stats a file again to check it before removal, and FileRecord rebuilds a find record only from what the tree kept.

The cause is that the tree drops what the listing already reports: the mode, the device and inode, and the exact seconds and nanoseconds. I want to keep those per file. That way candidacy, hard-link detection and exact time need no second stat. Insertion should take the whole FindRecord, so InsertKey becomes InsertRecord. FileRecord goes away in favour of accessors for exact time, device, inode, extra-link state and a SameInode check. ExtraLinkJoins lets the status line leave out bytes that are not real copies.

I could filter non-regular entries out before they reach the tree. But the filter searches the tree, and the file count in the status must still include them. So each such entry becomes a group of its own that nothing ever joins. IsCandidate on the node reports it, and walkers treat it as a group without twins.

For hard links, I do not want to drop the later link, because it is a real path the user may look for. It joins the group but is marked as an extra link and adds no twin bytes. Detection needs a (device, inode, group) lookup, so a hash set keyed that way fits. The key includes the group, so only a repeated inode within one group counts. That keeps the insert cost at O(1).

The record grows to 36 bytes. Keeping it packed with 64-bit fields would leave them misaligned in chunked storage, so I split every 64-bit value into two 32-bit halves. Alignment then stays 4 with no pragma. The device becomes a 16-bit index into a device table, with a sentinel when the table is full, since a device of 0 means unknown. New status bits sit in the high part of the 16-bit attributes, beside whole path and above what the listing reports: time beyond FILETIME, not a candidate, extra link. A FILETIME cannot hold times before 1601 or after year 60056. For those I keep the exact time in a side table and hash it by seconds and ticks. RemoveFile must hand the "copy" role to a remaining extra link when the first file of an inode is trashed. The header comment on sizes and limits needs updating too.

Tests should pin down several cases. Same-named symlinks, fifos and, where permitted, character devices, all with one mtime, produce no twins. Only the two empty regular files are twins, and the status still counts every entry. Each group's IsCandidate matches HasTwins. Hard links add no twin bytes, and trashing the first link promotes the second. On a tmpfs, which keeps any time, files with times beyond the FILETIME range match only on exact equality.